Window selection and the drawing disagree in two ways. After many edits, especially moves far outside the area the drawing first covered, selection queries get slow, and whether they still find entities in their new places is uncertain. Separately, an entity's bounding box does not always match what the view draws. An mtext with format codes gets a box as wide as its raw codes, though only its plain text is shown. So a window drawn snugly around what is visible can miss it. Queries should stay cheap and correct after any number of changes. Every entity kind's box should equal its drawn extent.

Today the spatial index is a uniform grid in flat arrays, laid at the first geometric selection. Boxes too big for the grid and entities changed since the build go into a loose list of slots, and each query checks that list one by one. When the list grows too long, the whole grid is rebuilt. Cells are found with a clamping cell helper, so a box far past the grid's edge probably piles into the edge cells. A long run of edits therefore makes each query cost roughly the number of changes, or forces repeated full rebuilds. Moving everything thousands of units away is the worst case.

I want a changed entity filed again in the cells it now covers at the next query, so a query costs what lies near its window no matter how many changes came before. The grid should be laid anew only when the drawing has outgrown it: twice the entities, or a quarter of them beyond its edge. forMeetingBoxes in the boundary code already builds the same kind of grid by hand, with counting arrays, a filed flag and a big list. I'll pull that into one shared grid type that both use, instead of writing the incremental logic a second time. The boundary code then walks cells, keeping its rule that a pair is reported only in the cell at the larger of their first columns and rows, and handles oversized boxes in a separate pass.

The box mismatch comes from the model and the scene measuring entities separately. The scene has its own textUnits estimate and an mtextLines that splits on \P and drops braces and codes. The model's box for mtext probably measured the raw string, so "{\fSimSun|b0;ABC}" came out far wider than the drawn "ABC". Block insertion maps are also built twice. I'll move text layout and the insertion transform into the model. The scene's Map becomes an alias of a shared plane map, and insertMap wraps the model's transform. Then the box and the drawing come from one calculation, whereas patching only the mtext box would leave them drifting apart again.

Edge cases I need to handle: text with alignment points and rotation, aligned text stretched between two points, mixed wide and narrow characters, bulged closed lightweight polylines, 3D polylines (the box is plane-only), scaled block references whose box is their transformed contents, regions left after their source circle is deleted, and a raster whose picture is missing, which still needs a box.

The first test lays 300 points on a 20 by 15 lattice and selects them all to build the grid. It then moves each point to x 5000+i, y −3000 and asserts that a tiny window around it finds exactly one, after every single move. That is enough moves to trigger a re-lay. It then checks the old area is empty and the new strip holds all 300. Finally it adds one far point and deletes another, and expects 300 in a window spanning both.

The second test runs each kind through its own Host and DrawingScene. It asserts that the entity's box equals the scene's extents within a tolerance relative to their size. It also asserts that a window padded slightly around those extents picks exactly that entity, both from scene.select and from a window-mode selection set. Testing both paths keeps the screen and the model honest with each other.